When a firmware package is created with attributes (compatible boards, version, description), extracting it does not carry those attributes into the extracted manifest. The manifest that comes out should re-create a byte-identical package, attributes included, so the extract-then-create round trip is lossless.

Today the round-trip test only covers a package made from a plain manifest. It checks that `extract` followed by `create` on the extracted `manifest.toml` gives the same bytes. Attributes passed on the command line with `--compatible`, `--version` and `--description` are stored in the package. The extractor probably writes only the file and patch entries, so those values drop out and the repacked package differs. The fix is to have extract emit the package's attributes as manifest keys, and to have create read them back from the manifest. Relying on the caller to pass the flags again would not make the manifest self-contained.

The values need TOML string escaping: quotes, backslashes and non-ASCII such as "für" must survive. Repeated `--compatible` values must stay in order, probably as an array. The test should pack with two compatibles, one containing quotes, plus a version and a tricky description. It then extracts, repacks from the extracted manifest, and requires the bytes to be identical.